An FFN search, its result collection and the display all point at the category catalogue through plain pointers. If a fresh catalogue download replaces the current one while a search run is still walking it, those pointers can be left dangling. The wanted behaviour: a run that is already going keeps using the old catalogue, its results still get written, and the old catalogue goes away only once the search, the results and the display have all let go of it. Applying a category selection on a search with no catalogue should fail with a readable message, not silently do nothing.

Today `vxFFNSearch` takes a `vxFFN_CatHolder*` in its constructor and in `SetData`, and stores it in `cat_data`. The result collection relinks its saved categories through `SetCatLinks`, which also takes a raw pointer. The empty-category batches keep plain `vxFFNSCategory*` links. The category events carry a bare `const vxFFNSCategory*`. None of these own anything. The catalogue manager's download can finish mid-run and swap in a new holder, and then every one of them can point at freed memory. In this test fixture the holder is a `std::unique_ptr` and `holder.get()` is passed around. That only works because the fixture outlives everything.

The fix is shared ownership. The catalogue becomes a shared-pointer type (`vxFFN_CatHolderPtr`). The search and `SetCatLinks` take it by value, and the categories handed out in events and batches go through a reference type obtained from the search (`CategoryRef`). I could keep raw pointers and have the manager refuse to replace a catalogue while any search is running. That would block the user's download until a possibly long run ends, and it would still leave events and saved batches that outlive the run exposed. With reference counting, the old catalogue just lives as long as anything still refers to it. That is exactly the behaviour asked for.

`ApplySelection` currently gives no sign of failure. Once a search can be read back from a file unbound, or built over an incomplete holder, applying a selection must be able to refuse. So it now returns a bool and fills a `wxString`. The sibling search tests expect the text "The search is not bound to an FFN category catalogue!". Every caller has to change. In this fixture's `SetUp` I assert on the result and stream the error, so a broken binding shows up at setup rather than as a confusing category count of 0 later.

In this file, the fixture member becomes `vxFFN_CatHolderPtr`, and `ffncattest::BuildCatalogue()` is assigned to it directly. The construction and all three `SetCatLinks` calls pass the pointer itself. In `SavedResultsReadBackAndRelink`, the stack-allocated empty holder has to become a `std::make_shared<vxFFN_CatHolder>()`. The edge cases there must still hold. A search given `nullptr` stays invalid. A search given an empty holder, which is not cross-complete, stays invalid too, because the constructor only binds when `CrossIsComplete()` and the slot is under 32. Reading results with a result collection linked to that empty holder must still report "No FFN category catalogue is loaded".

For the result-file test, I add a check that the rendered HTML contains no `<<` at all. The fields now reach the catalogue's categories through the new reference type. That makes it worth pinning that every placeholder and block in the starter skeleton is still filled from the search, the lists and the stories, not left raw. This is stronger than the existing list of expected fragments.

The thread tests need the real scenario. A manager fills a holder, the search binds to it, and the fixture drops its own copy. A weak pointer watches the old holder while a second download replaces it mid-run. The run must finish and its results must be written. The old holder must expire only after the search, the results and the display have all released it. The search tests also need to pin that a search saved while bound reads back unbound and refuses its walk until `SetData` binds it again.